Our model check walks a whisper model file but only counts its tensors against the layer counts. A file whose header values are sane but do not fit its tensors still reaches whisper.cpp. Examples are a wrong vocabulary size, fewer encoder positions, or an ftype that disagrees with the stored weights. whisper.cpp then rejects the file with a "wrong size"/"wrong shape" error and gives up without freeing the model memory it allocated. We want each such file refused up front, naming the first tensor that does not fit and saying why.

Right now whisper_tensor_count gives only a number: 11 plus 15 per encoder block plus 24 per decoder block. That number can agree while the names, types or shapes in the file do not match what whisper.cpp allocates. whisper.cpp finds the mismatch itself, but it leaks the model memory when it bails, so every such file has to be caught before it is handed over. The count alone can't do that. I'm replacing it with a table keyed by tensor name that holds the ggml type and three sizes whisper.cpp would allocate, built from the header. The weight type comes from ftype modulo QNT_VERSION_FACTOR. The convolutions are f16 unless the weights are f32. Norms and biases are f32, and key projections have no bias. tensor_mismatch compares a file tensor the way whisper.cpp does: element count, sizes and data bytes. It returns a readable reason such as "is f16, not q4_0" or a shape comparison. inspect_whisper_file then has to require that every tensor matches an entry and that the set is exactly the table, and its comment should say so.

The tests need updating too. The count test becomes a table test. It checks 50 entries for the scripted model and 1259 for large, with large's q4_K token embedding of 1280 by 51866, f16 conv1 with 128 mels, and no cross_attn key bias. The damaged-model cases that used to expect whisper.cpp's own "wrong s" messages should now expect our messages naming the tensor. Edits that still fit, like changed head counts or f16 with a format version, must still load.